The bank wizard's messages in the options sheet, such as "Invalid number", lose their own titles. They show up as plain refusals under the sheet's window title. They should keep the title the wizard gives them, and tests should be able to replace this message box the same way they already replace refusals.

Today SheetServices has only `refuse` for messages, which takes a single string. Its default beeps and calls QMessageBox::warning with the sheet's windowTitle(). Target51Page::RunBankWizard therefore drops the title from the wizard's (title, text) message and routes only the text through ShowRefusal. The title gets lost because the sheet has no way to show a message with a caller's title.

I'm adding a second replaceable service, `message`, that takes (title, text), and a public OptionsSheet::ShowMessage that forwards to it. Its default in the constructor mirrors the refusal one: beep, then a warning box that uses the given title. I'm keeping `refuse` as it is, because the page refusals rightly carry the sheet title. Giving `refuse` an optional title would touch every caller instead. Tests that set only `refuse` still get the real box for `message`, so they probably need to stub it too. A test should check that the wizard's title arrives unchanged at the injected `message`.